The lock module has a free helper, `kdb::lzeVzitVyhradne`, that only builds an exclusive `FileLock` and asks whether it holds. It duplicates the class API and gives a second way to ask the same question. It should go away, and the tests should ask the lock class directly.

Right now `lzeVzitVyhradne(path)` returns `FileLock(path, FileLock::Druh::Vyhradni).drzi()`. The header comment says it is true when no copy of the program, this one included, has the file open. It adds nothing over the class. The tests use it next to direct calls like `FileLock(cesta, Druh::Sdileny).drzi()`, so the two checks read differently for no reason. I drop the declaration and definition and write the exclusive check inline everywhere. A thin inline wrapper is not worth keeping, since the class call is already one expression.

The temporary `FileLock` is destroyed at the end of the full expression, so the lock is released right after `drzi()`, just as the helper released it. Callers need a full-text search because every one of them must switch. Here that is the engine, lock, MDI and conversion tests, and probably some non-test code that I still need to check.

The tests should keep the same meaning. In `zamekPouzivaneDatabaze`, exclusive fails while any reader is open and succeeds once the last one closes.